After "Get log" fills the spot log, the window only lists the spot lines. Nothing says what they mean for the link being planned. The user has to read each SNR against the verdict by hand. Wanted: a short summary of the log's spots by verdict and margin, and a chart of the median margin for each UTC hour. Lines should be marked in their verdict's colour. All of this should stay current when the mode, power or gains change, or when the log text is edited. The new parts must read well to a screen reader and fit the keyboard order.

Today the spot log editor, SynEdit2, is only a place to show text. Button2Click clears it, downloads the page, loads the page into SynEdit1, and puts the extracted spot lines into SynEdit2. The verdict picture answers the single link in the spin edits and never looks at the log. Each control row holds an integer tabStop, with kNoTabStop as -1, and SetTabOrder builds the focus chain from those numbers. The layout's font is in place by the time the builder creates the controls.

The log needs to be held as numbers next to the text, so I keep a SpotLogJudgement beside SynEdit2 and refill it whenever the lines change. A single LoadSpotLog puts the lines into the editor and into the judgement. Button2Click uses LoadSpotLog({}) where it used to call SynEdit2.Clear(), so the summary empties with the log. User edits reach the judgement through a new SynEdit2Change, wired by a new edit slot in the Control row. LoadSpotLog sets loadingSpotLog_ for its scope, using a small FlagScope. That way the change events from its own load do not parse the text a second time. ShowLogJudgement redraws the summary label lbLogSummary and the hour chart pbHourChart. SpotLogMark gives each line its verdict colour, using the same colours as the verdict pictures. The margins depend on the link settings, so ComboBox1Change and the handlers for SpinEdit2, SpinEdit4 and SpinEdit5 call ShowLogJudgement after Button1Click. LogMarginOffset is optional. My guess is that it is empty when the mode has no known required SNR, which is the case where Label1 shows RequiredSnrUnknownText. In that case the summary has to say so rather than show numbers.

The chart is a plain drawing area with bars. Hours without spots are hidden rather than drawn as zero. Each bar is the hour's median, coloured by VerdictOf the median. The p10 to p90 spread is drawn only when both ends exist. Hour numbers appear every six hours. The chart takes no focus, so it is described in words through SetDescription for the tooltip and screen reader. The log may be long, with many fields to read, most of which convert, so reading uses a non-throwing ReadInteger instead of catching an exception from StrToInt for each field that fails.

Two controls enter the layout, and with numbered tab stops every later number would have to shift. I turn tabStop into a bool and let Tab visit the stops in row order, which is layout order. SetTabOrder goes away, and a public TabStops() exposes the resulting chain for tests. The font has to be in place before the builder creates anything, new controls included. I make that explicit with a UiFont member that installs global styles, declared ahead of builder_ so member order guarantees it runs first.

Other cases to handle. An empty log must give an empty chart and summary, not stale ones. A refused change during the download wait is put back, and no handler runs then, so ShowLogJudgement must not run either. The lines loaded after the download must be read exactly once.

Tests should check several things. TabStops follows the rows and leaves out the chart. Changing power or gain changes the summary and the chart description. Editing SynEdit2 re-judges the log, while loading does not trigger a second pass. Empty hours are hidden. An unknown mode gives no margins. A test server with wspr.live's table layout, fed rows the tests write, lets the whole path from query to summary run end to end.